When a vmess link takes its remark from the payload's "ps" field, parsing percent-encodes that text up front. Most readers, such as the catalog's remark decoding, already use the decoded copy, so that encoding is wasted work on every parse. Encode only when the encoded remark is actually requested, and keep built links and remarks the same.

Today parseVmessJson percent-encodes field(vmess::ps) into m_rawRemark whenever the link has no "#". It also keeps the decoded, trimmed text in m_vmessMembers.front(), which payloadRemark exposes. decodeRemark in the catalog returns that decoded text directly, so the encoded copy is built for nothing there. My fix is to stop storing it: m_rawRemark stays unset when m_remarkFromPayload. rawRemark becomes a computed getter that encodes the payload text on demand and returns nullopt when the text is empty. That keeps the existing rule that an empty remark counts as missing.

Because rawRemark now returns by value, decodeRemark must hold the result rather than bind a reference into it. build must encode the "ps" text once and write "#" only when the result is non-empty. remark() can return the stored decoded text directly. Other callers of rawRemark probably need a look for reference binding. Tests should pin down four cases. A vmess link with a "ps" field and no "#" builds the same string as before. An empty "ps" gives no "#". An explicit empty "#" still overrides "ps". remark() matches what decoding the encoded remark gives.